The equilibrium-potential mode on the ionic page depends on the page widget to reset and refill its animation. Entering or leaving the mode is done in the page's button handlers. A K+ change in that mode does its reset through a callback the page must install. Without the window, the model's own tests can't check this behaviour. The model should handle these resets itself, and tests should be able to observe them.

Right now, changement_concentration calls the relancer_animation std::function only when it is set. That function lives in the PageIonique constructor. It resets the animation with remise_zero_anim(QImage&) and refills whichever compartment image is visible. BitBtn12Click and BitBtn13Click do most of the mode switch in widget code around choisir_mode_anim(bool). Because of this, the test has to install a lambda to count resets. If the callback is left unset, the reset just doesn't happen.

I'll move the work into the model. It keeps a pointer to the Aleatoire it fills with, and it gains entrer_mode_anim and quitter_mode_anim. A private remise_zero_anim(bool remplir) increments a version counter, and the view redraws when that counter changes, so the model never touches QImage. I'm not keeping an event callback, because the counter is enough. If no hasard is connected, the reset still happens and the fill is skipped. Also, lancer_animation now refuses to start outside the mode. The test should check these cases, asserting on version_animation():
- no count outside the mode;
- at least one count after a ke change in the mode;
- no count from Na+ or gk changes.